In the face's right-click menu, the Skins submenu drops or misreads ampersands in a skin's name. A folder like "Rock & Roll" shows up wrong, or the ampersand turns into a shortcut underline. Names should appear exactly as the skin folders are called.

FaceMenu::build fills the skins submenu by passing each skin.name from skinchoice::findSkins straight to addAction as the action's text. Qt reads a single '&' in action text as a mnemonic mark. It hides the character and underlines the next one, or may drop it if nothing follows. So a folder name with an ampersand is displayed wrong, and it can also give the action a keyboard accelerator nobody intended. The fix is to double every '&' in the displayed text only. The lambda still captures skin.skinFile, so which skin gets worn does not change. The checked state still comes from comparing skinFile with worn, so it is unaffected too.

I escape at the point of display rather than in findSkins. The name there is data, and other callers probably want it raw. I also avoid stripping ampersands, because that would lose part of the name. Names with several ampersands, or with "&&" already in them, each get every '&' doubled, which Qt shows back as the original characters. A test should build the menu from a skin folder whose name has an ampersand. It should check that the action text carries the doubled form and that triggering the action wears the right skin file. I also want to update the PlayerActions header comment to mention the face's menu among its callers.